The material record type is called MaterialSpec, and per-parameter descriptors are called ParameterSpec. "Spec" suggests a requirement or template rather than a concrete material read from a file or edited in the dialog. That makes the code harder to read. Rename these types across the project to names that say they hold data and info. Behaviour stays the same.

Today ReadMaterialFile, ParseMaterial, FormatMaterial, WriteMaterialFile, DefaultMaterial, ShowChosenMaterial and the material dialog all traffic in MaterialSpec. The header for it lives at core/material/MaterialSpec.h. The TOML reader's Values and Names helpers walk spans of ParameterSpec. The word "Spec" is overloaded: one type is a filled-in material, and the other describes a parameter's key, quantity, range and whether it is optional. I am renaming them to MaterialData and ParameterInfo. The header becomes core/material/MaterialData.h, and local variables named spec or specs become param and params, so the names read consistently. I am not adding aliases for the old names, so any missed use fails to compile rather than lingering.

It is purely mechanical, so nothing changes in how files are read, checked or written. That includes the library-entry comparison in DefaultMaterial, which relies on the type's equality. Every include and every declaration has to follow: the file I/O header, the reader, the defaults code, the GUI test helpers, and the fit tool tests that bind ReadMaterialFile's result. No new test is needed. The existing suites, such as FitTool reading back melt.toml and ldpe.toml, should compile and pass unchanged, and that confirms the rename.